After exporting the selected areas' file lists from the export dialog, nothing says that the export finished or where the lists were written. The dialog just stays open with a cleared progress line. When the export succeeds, the user should be told where the lists went, and the dialog should then close.

Today exportSelected loops over the selected list items. It runs the exporter on each one and updates m_progress as it goes. On a failure it restores the cursor and shows filesBbsNotWritten. At the end it only clears the progress label and restores the cursor. The user gets no confirmation, and the dialog is left open as if nothing happened. I want a summary, which needs two things: how many areas were attempted, and the hostPath of each result that came back ok. So I keep a tried counter and a written list while the loop runs, and after the cursor is restored I build the message with filesBbsWritten(tried, written). filesBbsWritten is a new message and still needs writing. It should state where the lists went, with tried as the total behind them.

I show the summary as an Information dialog and then call accept() to return to the main window. If nothing was selected, tried stays 0, and I return without a message and without closing. I still need to check what the failure branch does after its warning, meaning whether it returns early or carries on. That decides whether the summary can ever report a partial result. Tests should pin down three cases: no selection gives no message and the dialog stays open; a successful export reports the written host paths and closes the dialog; and a failed area is never counted in written.